If the program crashes or is killed during a live recording, every sample taken since the last save is lost. Live recordings should be journalled as they grow, so that the next run can offer to restore what an earlier run left unsaved.

Right now StartLiveRecording inserts a fresh record from LiveRecording::NewRecord at the front of m_recordings. TakeLiveSamples then appends each block to that record through LiveRecording::AppendBlock, refreshes the list and clears m_saved. All of this lives only in memory, so a crash takes the whole unsaved recording with it. The fix is a per-record journal on disk. StartLiveRecording opens it right after the new record is inserted, and TakeLiveSamples writes each raw block to it. The frame keeps its open journals in a map keyed by path, and the record names its own journal through GetJournalPath. That way a journal can be dropped when its record is deleted or saved.

I append the raw block rather than the parsed samples. That call sits outside the AppendBlock > 0 check, so it runs for every block received, even one that added no samples now. Replaying the journal therefore probably rebuilds the record the same way the live path did. I could instead snapshot the whole workspace on each tick, but that rewrites everything every period; appending is cheaper.

Journals also have to be cleaned up. DeleteRecording removes the journal of the row it deletes, and saved records have to shed theirs too. At startup, OfferToRestoreLiveRecordings reports and sets aside any journal it cannot read. Tests should check three things. A journal's contents replay to match the live record. A journal disappears after delete or save. A truncated journal is set aside rather than crashing the program.